Several sources and tests have lines that run past the project's column limit, so a formatter pass keeps rewriting them and reviews get noisy. They should be wrapped to the limit without changing behaviour. One test also needs fixing while we are there. The full-disk and read-only-folder save test picks each case's scratch folder by looking at a single letter of the expected error message. Rewording a message would quietly send two cases to the same folder, or to a wrongly named one. Each case should say plainly which folder it uses.

Most of what I want here is mechanical. Long statements sit in the document tests, in `OnOpenDocument` and `OnSaveDocument`, in the archive code and its header, and in the memory-budget tests. These include message-box calls, string concatenations for expected texts, brace-initialised case tables and a `for` over the six camera paths. Each needs wrapping the way the formatter would do it. Nothing in them should change meaning. I only move breaks to operator boundaries, put constructor initialisers on their own line, split one-line bodies such as `SetStringCharge` and the `CArchive(Sink)` constructor into blocks, and realign trailing comments such as the one on `m_pos`. For the brace-initialised case tables I check that each entry still holds the same values in the same order after wrapping. The `{}` bytes for the empty-file case in particular must stay in the third position.

The one real change is in `SavesToAFullDiskOrAReadOnlyFolderKeepTheOldFile`. Today the folder is built as `"small_"` plus `"full"` or `"ro"`, and the choice depends on whether `c.reason[4] == 'd'`. That works only because "The disk is full." has a 'd' at index 4 and "The folder is read-only." has an 'f' there. It couples a path to the wording of a user-facing message, and it is unreadable besides. When I wrap that line I would rather fix it than keep it.

The code itself suggests other fixes. I could compare the whole reason string, or switch on the case's position in the array. Both still derive the folder from something that means something else. The cleanest option is a `folder` member in the `Case` struct, placed after `what`, that each entry spells out: "small_full" for the disk-full case and "small_read_only" for the read-only one. The loop then calls `TempPath(c.folder)`. Because `Case` is an aggregate initialised by position, both entries need the new value inserted before the spoil lambda, or the lambda would land in the wrong member and fail to compile. Compiling is the check I want there. The read-only entry's lambda is long, so I give its `::mount` call a body on its own lines.

For edge cases, the read-only folder's name changes from "small_ro" to "small_read_only". The spoil lambdas receive the folder path as an argument rather than rebuilding it, so they follow along. I should still look at whether anything else in the test helpers, such as a cleanup or a mount setup keyed by name, expects the old "small_ro". That probably lives in `testfs` or in the body that runs each case, which I don't touch here. The two folder names must also stay distinct, so that the filled-up filesystem of one case cannot affect the other.

Nothing else needs to change in behaviour. The expected message texts in the open-failure, save-target and memory-budget tests are assembled from the same pieces as before, only over more lines. I want to check the pieces of adjacent string literals such as "needs more than the 67 MB of memory this computer " and "can give a document." so that the space between them stays where it is.

As for tests, no new assertion is needed. The existing suites should pass as they do now, because the only semantic edit is which scratch folder one case uses. What I want pinned down is that a second formatter run over these files produces no further changes. I also want the read-only and disk-full cases to still report "The folder is read-only." and "The disk is full." and to keep the old file, now running in folders named for what they test.